When a crawl is stopped by SIGTERM (from kill or systemd) or SIGHUP (from cron or a closed terminal), the program dies at once. Temporary files are left behind and no summary is printed. Only Ctrl+C stops the crawl cleanly. These signals should stop it the same way. The exit code should say which signal ended the run, as a shell reports it. Signals the user has chosen to ignore, as under nohup, must stay ignored.

Right now the scope installs a handler only for SIGINT, and only if SIGINT is not ignored. The handler sets a lock-free atomic bool. It is installed with SA_RESETHAND, so a second Ctrl+C kills the program. RunCrawl polls Interrupted() and posts WM_STOP_ALL. SIGTERM and SIGHUP keep their default action, which kills the process before the controller can clean up. I'll make the scope cover SIGINT, SIGTERM and SIGHUP. Each one gets its own saved previous action and its own installed flag, and any signal that is ignored is skipped. The flag becomes an atomic int holding the signal number. I set it with compare_exchange, so the first signal wins. I keep the atomic int rather than a signal-number table written from the handler, because it is the simplest thing that is still async-signal-safe. The static_assert has to move to the int type. SA_RESETHAND still gives "a second signal of the same kind quits".

Interrupted() becomes Signal(), so RunCrawl and ExitCodeForRun change with it. The exit code is 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The help text needs the same update. The "press Ctrl+C again" hint only makes sense for SIGINT. A test should send SIGTERM while a temporary file is half written, then check that the file is gone, the summary is printed, and the exit code is 143.